Building schedules for large models is slow. The GEMM planner rebuilds the same metadata for every inner-block product command of an output block, converting each value to a string and inserting it into the map one entry at a time. Callers need a way to hand a command a prepared set of metadata entries in one step, so that shared entries are built once and then copied.

Today CommandBuilder only adds metadata one key at a time, through metadata(key, string) or the integer overload that calls std::to_string. In the wave scheduler's gemm_command, every inner block k repeats about ten of these calls. Eight of them, such as block_dimension, rows, row_start and wave, depend only on the output block and the wave. So the same strings are formatted and the same map nodes inserted again for each k. I want the scheduler to build those entries once per block in the wave and copy the finished map, then add only inner_block and label.

For that the builder needs a setter that replaces the whole map. I take the map by value and move it in, so a caller can move in a copy it made. I name the type CommandMetadata as decltype(KernelCommand::metadata) so it follows whatever map KernelCommand uses. The setter replaces the map outright, so any entries set earlier are lost. Callers must set it first and add keys afterwards. A test should check that a command built this way carries the same keys and values as one built key by key.